When a map is saved, its files should appear in the maps folder in an order that never leaves a half-written map visible. The picture should land last, after the info file, so anything scanning the folder sees either no map or a whole one.

SaveMap writes the Lake Union map as an .INF and a .JPG, and today the test only checks the end state: the returned path, the INF bytes, the file list and the inform message. Nothing pins down the order in which files become visible. A reader watching the folder could spot the JPG before its INF exists and take it for a finished map. So I want SaveMap to write to temporary names and move files into place with the picture last. I'm giving SaveRequest a BetweenFiles callback that SaveMap calls after each file step, which lets the test look at the folder in the middle of a save without threads or filesystem watchers.

The test records, at each call, whether "Lake Union.INF" and "Lake Union.JPG" exist under their final names. I expect four steps: two writes that leave neither final name visible, then the INF moved into place, then the JPG. That gives "--", "--", "I-", "IJ". The existing end-state checks stay as they are, since the final output must not change. SaveMap has to invoke the callback only when it is set, so other callers keep working unchanged.